The message dialog writes the chosen "FLOAT" decimals setting into a process-wide application state singleton, and it reads the current value from there too. The same global is shared with the link model and the settings code. That hidden dependency makes the dialog hard to test in isolation, and it ties it to one global instance. The dialog should instead read and store the decimals in whichever application values the caller supplies. When no values are supplied, it should show no choice at all.

Today CMsgDlg takes a `withChoice` flag. When the flag is set, the dialog reads `CAppState::Instance().decimals[m_axis]` to preselect the combo box, and `accept()` writes the chosen index back into that singleton. The axis is validated through `ValidAxis` against `CAppState::kAxisCount`, giving -1 when it is out of range. The rest of the move is already underway: the application object now owns a `CAppValues`, and CAppSettings and CAxisLinkModel take it by reference. So the dialog is one of the remaining places that reaches into the global.

Rather than keep the bool and also pass the values separately, I'll replace the flag with a `CAppValues *choiceValues` pointer, defaulting to nullptr. A non-null pointer both enables the choice and names where it lives, so the two can't disagree. A reference wouldn't work, because most callers have no choice at all. I'll forward-declare the struct in the header, keep the pointer as `m_values`, and switch `ValidAxis` to `CAppValues::kAxisCount`.

In `accept()` I'll guard on `m_values` as well as `m_choice` and the axis, so an invalid axis still stores nothing. The preselection keeps its clamp to 0..2. Callers that passed `true` need to pass `&app->Values()` instead, and those call sites still need a look. A test should construct the dialog with a local `CAppValues`. It should check that the combo box reflects `decimals[axis]`, that OK stores the index, that an invalid axis leaves the values untouched, and that a null pointer shows no "floatChoice" widget.